Two benchmark programs each carry their own verbatim copy of the code that generates the large synthetic package they measure. That covers the node and control constants, the xorshift random filler, the node-name generator, the package writer and a small elapsed-time helper. The signature-check benchmark and the parser benchmark therefore build the same file only as long as someone keeps both copies in sync by hand. I want one shared definition of that package and of the timing helper, so both benchmarks always measure the identical input and future tuning happens in one place.

Today the signature benchmark holds its own set of constants: NODE_COUNT 4096, NODE_IMAGE just under 64 KiB, CTRL_COUNT 16, CONFIG_COUNT 64 with CONFIG_NODES 48, and ROUNDS 5. It also holds a global rng_state seeded with a fixed constant, fill_image that writes random bytes but maps a line feed to 0x0B, node_name that makes five-character names, write_package taking a std::string path, and seconds_since. The parser benchmark has the same block, differing only in that its write_package takes a const char*. The two files can drift silently, and a change to the package shape in one would make the benchmarks measure different things.

I plan to move the generator and seconds_since into a shared bench header, big_package.h, under a bench namespace, with write_big_package as the entry point. The two signatures differ, so the shared function needs to accept what both callers pass. The parser benchmark already passes path.c_str(). The signature benchmark currently passes pkg straight through, so either the shared function takes something both call forms convert to, or I adjust that call. I need to check that pkg's type works with whatever signature I pick. The other route would be to keep one benchmark as the owner and have the other include it, but main-bearing files can't share that way, and a dedicated header is the natural home. ROUNDS stays local in each file because it is per-benchmark policy and not part of the package's shape.

Determinism matters. Each benchmark writes the package once per run, so the shared generator has to start from the same seed and produce byte-identical output to what each copy produced before. I'll keep the xorshift state and seed exactly as they are. If the shared module keeps rng_state as a global that persists, a second call in one process would produce a different file. Neither main calls it twice as far as I can tell, but resetting the state inside write_big_package would be cleaner. I must also keep the line-feed substitution and the exact head formats ("%c:%s,%02X,%02X,%s %d.%02d," for nodes, "Q:ctrl%d,%s," for controls, and "q:config" lines of node names), because the parser's line count and the signature input depend on them.

Error handling stays as it is. The writer calls perror on an open failure and returns false on any short fwrite or failed fclose. The signature benchmark then cleans up its folder, and the parser benchmark prints "cannot write". Both callers already handle a false return.

Elsewhere, every use of seconds_since in the signature benchmark (around wait4 in run_measured, and the check and load_check timings) and in the parser benchmark becomes bench::seconds_since. Includes such as cstdio and chrono may then be unused in the benchmark files, which is harmless but worth trimming. The build needs the header reachable from both benchmark targets. If it defines non-inline functions, they must be inline or live in a compiled unit to avoid duplicate symbols if both ever link together. Alongside this, the repeated NODE_KNOWN check becomes FoundNode::flagged_known() in the report, menu and gateway code, and the test file's descriptor helpers move to a shared fds support header. The same deduplication theme runs through those, but they don't touch these benchmarks.

For verification, a test could generate the package through the shared function and compare its size and a hash against the output from before, or at least check the line count: 4096 node lines, plus 16 control lines, plus 64 config lines, plus the two header lines. Running both benchmarks and seeing the parser accept the file and the signature check pass confirms nothing shifted.